The main window's menus, context menu and toolbar-less actions are hard-wired in German. Someone who does not read German cannot use the program, and there is no way to switch the interface language. We want a language choice under Settings that offers German and English, each named in its own language so anyone can find theirs. The current choice should be marked. Switching should relabel every menu, item, accessible name and register-type entry right away, without a restart. The grid context menu and the hidden shortcut-only actions should switch too, not just the visible menu bar.

Right now TMainActions builds every menu and action from kMenuTable and bakes the caption in once. MakeAction passes QString::fromUtf8(row.caption) to the QAction constructor. MakeMenu takes the caption as a parameter and sets both the title and the accessible name from it. The menu bar and the popProgram context menu get fixed German accessible names ("Hauptmenü", "Programmzeile"). The register-type items take DataTypeMenuCaption at construction. Nothing ever sets these texts again, so a language change at runtime would leave the whole menu system in German.

I keep the German strings in the table as source text, but I wrap each one in QT_TRANSLATE_NOOP with the context "TMainActions". This lets lupdate extract them while the array stays a constant table of const char*. Construction then creates menus and actions without text. A new RetranslateUi walks the table and calls tr(row.caption) for every named row: setTitle plus the accessible name for submenus, setText for items. It also resets the two fixed accessible names and relabels the register-type actions from their stored data. The constructor calls RetranslateUi once at the end, so first-time labelling and later relabelling use one path. I could instead keep setting text in MakeMenu and MakeAction and write a second pass for language changes. That would duplicate the caption logic and let the two drift apart. Separators have no name, so the null-name check skips them.

TMainActions is a QObject, not a widget, so it never receives QEvent::LanguageChange itself. The window's changeEvent has to call fActions->RetranslateUi() and re-check the language. The undo and redo items probably carry dynamic text from ShowUndoState, so the window also refreshes those through UpdateUndoItems after retranslating. Otherwise the plain table caption would overwrite the "Rückgängig …" detail. That ordering belongs in the window and still needs a look there.

For the language menu, I add a Sprache submenu under mnuSettings, placed after Zoom and before Optionen. Its items are deliberately not translated. Each one shows "Deutsch" or "English" whatever the current language is, so a separate kLanguageItems table holds them instead of the translated kMenuTable. They go in a checkable QActionGroup, store the language code in data(), and route to the new mnuBtnLangDeClick and mnuBtnLangEnClick handlers on IMainHandlers. CheckLanguage checks the one item whose data matches the given code. The window calls it at startup and after each change.

The same handler-routing lambda is now needed in three places: table items, language items and register types. I pull it into a Route helper. The register-type connection already called mnuBtnDTByteClick through RunCommand, and Route keeps that behaviour. I also drop the unused parentName local.

Tests should pin down three things. First, that every new item runs its own handler (mnuBtnLangDe to mnuBtnLangDeClick, and likewise for En). Second, that mnuSettings now lists [mnuLanguage] between [mnuZoom] and mnuBtnSettings. Third, that mnuLanguage holds mnuBtnLangDe and mnuBtnLangEn in that order. It would also be worth checking that every menu and action gets a non-empty caption after construction, since the text now arrives only through RetranslateUi.